The CLI command tests are more spread out than they need to be. Successful scan and decode sit in one test and the refusals and bad usage in another, and each sets up its own temporary folder. The success test also decodes an MP3 wrapped in a WAV whose channel field says 0. That case exercises how the reader handles the container, not the command line. I want one test that covers what the scan and decode commands write when the reader succeeds and how they refuse what it cannot read, so the CLI suite stays short and focused on the command layer.

Right now `ScanAndDecodeWriteWhatTheReaderDelivers` encodes an MP3 with LAME and checks `scan` and `decode` on it. It then builds a format-85 WAV around the same MP3 bytes, with a channel field of 0 and two zero bytes spliced in at offset 36 for the empty extra format data, and expects the decoded output to match `mp3.wav` byte for byte. Last, it resamples a 22050 Hz mono WAV to 48000 and checks the frame count. A separate test, `RefusalsAndBadUsage`, opens its own `TempDir` and writes `pcm.wav` and `junk.mp3` to drive the refusal cases.

I'll fold the refusal part into the first test and rename it `ScanAndDecodeWriteWhatTheReaderDeliversAndRefuseWhatItCannot`. The second `TempDir` goes away and the refusal fixtures reuse `dir`. I checked the file names: `pcm.wav` and `junk.mp3` don't collide with `song.mp3`, `mp3.wav`, `low.wav` or `low48.wav`, so sharing the folder changes nothing for either half. The cost is that a failure early in the success half still lets the refusals run, because the checks use EXPECT rather than ASSERT. That's fine here.

I'm dropping the wrapped-MP3 case instead of moving it into the merged test. It depends on the reader trusting the frames over a channel field of 0, which is reader behaviour rather than CLI behaviour. Before deleting it I still need to confirm that a reader-level test covers MP3-in-WAV with a zero channel count. If none does, it should be added there rather than lost. The helper `ExpectDecoded` and the rest of the refusal checks stay as they are. The merged test should still pin down three things: decode output equals what the reader delivers for the MP3, the resampled mono WAV has 30000 × 48000 / 22050 frames at 48000 Hz, and the refusal commands reject the PCM and junk inputs as before.